The NACA section generators no longer hand back a result carrying an ok flag, a message and a section. They now return an expected section or a refusal that has a code and a message. This test file still reads the old fields, so it no longer builds against them. Its refusal tests also only check that some message exists, and they cover only the 4-digit generator. I want the tests to build against the new result. I also want them to pin the exact refusal code and sentence for the 4-digit, 5-digit and general designation entry points, so that the wording users see cannot drift unnoticed.

Today the parameterised section fixture stores a `SectionResult` in `SetUp`. It asserts `result_.ok`, and `section()` returns `result_.section`. `HasTheExactCountAndName` also checks that `result_.message` is empty. The refusal suite is a `RefusalCase` table that runs every case through `Naca4Section` twice, once per trailing edge. It checks only that `ok` is false, that the message is non-empty, and that the section's x and y are empty. With `Naca4Section` and `Naca5Section` now returning `Expected<AirfoilSection>`, and refusals built as `Refusal(RefusalCode::kUnknownSection, ...)`, none of that compiles any more.

For the fixture, I hold an `AirfoilSection` directly. In `SetUp` I take the `Expected` and `ASSERT_TRUE(made)`, streaming `made.error().message` on failure. Then I move the value out with `std::move(made).value()`, which is why `<utility>` comes in. A successful result has no message, so the empty-message expectation in the count-and-name test goes. The remaining checks on size and name stay as they are.

For refusals I could port the old parameterised suite field by field. But a message that is merely non-empty says little, and the refuse lambdas now add the closing period themselves. That is exactly the kind of detail a test should hold. So I replace the suite with one table-driven test. Each row names a generator through a function pointer of type `Expected<AirfoilSection> (*)(std::string_view, int, TrailingEdge)`, which needs `<string_view>`. Each row also gives a designation, a count and the full expected sentence. Every row asserts the result is false, that the code is `kUnknownSection`, and that the message matches exactly. I compare the code through `static_cast<int>`, probably because the enum has no printer for gtest. `SCOPED_TRACE(c.name)` keeps failures attributable without generated test names. Shared fragments are kept as strings and concatenated, such as the "needs exactly four digits, not " prefix, the line-range tail "(standard lines are 210 to 250, reflexed ones 221 to 251)." and the "is not a NACA 4- or 5-digit designation" tail, so the table stays readable.

The cases need care. For 4-digit input I keep wrong lengths, a letter, a blank, zero thickness ("NACA 2400 has no thickness."), camber without position, and two points ("A section needs at least 3 points."). For 5-digit input I cover a four-digit string, a letter o inside the digits, a zero design-lift digit, and position digits 0 and 6. I also cover reflexed 211 and a reflex digit of 2, which both fall outside the published lines, plus zero thickness and too few points. The general `NacaSection` entry gets the empty string, "NACA" alone, three and six digits, a six-series name and a trailing letter. It also gets "naca 21112", which should pass through the prefix handling and keep the 5-digit family's own refusal naming "NACA 21112". That row checks that dispatch does not swallow family errors.

I run everything with `TrailingEdge::kSharp` only. The refusal text is probably independent of the edge, but I should confirm that in the generators before dropping the blunt pass. The old empty, sign, zero-count and negative-count rows for the 4-digit path do not carry over as-is. I should decide whether the empty and too-few-points rows I keep cover them well enough, or whether they are worth re-adding.

Elsewhere, the 5-digit tests and any other callers reading `.ok`, `.section` or `.message` need the same move to the `Expected` accessors. Readers of `.dat` files change the same way. What the new test pins down is that every refusal uses one code and a full sentence that ends with a period.